The error messages raised when unpickling or restoring a model from invalid state read awkwardly. A non-bytes field says "X is not bytes", a bad length says "is not a whole number of values", and a single label still reads "1 string labels". The messages should state clearly what was expected and use correct plurals, so users can understand what is wrong with their state.

In values_of, which decodes a bytes field into a vector of 8-byte values (the static_assert pins sizeof(T) to 8), the two failure paths call raise_invalid_state with phrasing like "<name> is not bytes" and "<name> is not a whole number of values". The second message never says what unit the length must divide into. I am rewording both to the "<name>: expected …" form, so the field name comes first and the expectation follows. Naming 8-byte values outright is accurate because of the static_assert. In state_labels, a count/class mismatch always says "string labels", which is wrong when count is 1. I am choosing singular or plural based on count. I am leaving the class count wording ("classes") alone because it is a separate number.

Any tests that match the old message text probably need updating, and that still needs checking across the project. New tests should cover a non-bytes field, a byte length that is not a multiple of 8, and a single label paired with a model whose class count differs. Each should check the exact message.